The fatal math error message text and the stop routine are each written twice, once in the POSIX termination file and once in the Windows one. The two copies can drift apart. Have one definition of each, shared by both platforms, so the message is identical everywhere.

Today the POSIX file defines stop_process and builds the math error message with a single fprintf format string. The Windows file defines its own stop_process and composes the same text by hand with append and compose_message into a 96-byte buffer. That buffer is needed because a message box in a windowed host wants a finished string. The two stop_process bodies are the same. The declarations of MathFault and fatal_math_error sit in checked_math.h, even though they belong to termination.

I move stop_process and the buffer-based composer into one file shared by all platforms, under the name math_error_message. The enum, fatal_math_error, kMathMessageCapacity and math_error_message get declared in termination.h. Each platform file then keeps only fatal_math_error. The POSIX one writes the composed buffer with fwrite and the returned length.

I choose the buffer composer over the printf form because Windows needs a buffer. The append helper stops at the capacity minus one, so a long function name is cut short rather than overflowing. checked_math.h now has to include termination.h, and the build probably has to compile the new shared file on every platform.

Tests should pin down the exact bytes of the message for both faults, including "atan2" domain at 53 characters. They should also check the returned length and the exit status of 3.